The test helper that builds minimal single-strip TIFF files can only describe unsigned samples. The HD Photo tests need signed fixed-point and floating-point sources to feed JxrEncApp, so the helper should be able to declare a file's sample format.

Today TTiffStripFile has fields for width, height, samples, bits, compression, photometric, fill order and T4 options, and BuildTiff writes a fixed set of directory entries. It adds tag 292 only when Compression is 3. Nothing marks samples as signed or floating point, so a reader treats 16- or 32-bit samples as unsigned integers. That is wrong for the linear sources the new HD Photo tests want: Fixed16/Fixed32 stored as signed and Half/Float stored as IEEE.

I'll add a SampleFormat field defaulting to 1, with a comment giving the meanings (1 unsigned, 2 signed, 3 floating point). I'll emit tag 339 as a SHORT only when the value differs from 1, the same way tag 292 is conditional, so the bytes of existing files stay exactly as they are. The new entry goes after 292, which keeps tags in ascending order. The strip offset is already computed from entries.size(), so the extra entry moves it correctly, and entries[6] stays the strip-offset slot because I only ever append after it. Designated initializers in callers still work as long as SampleFormat sits before Strip. The tests exercise this through JxrEncApp reading the files.